The service commands on the HTTP server form still call the service a "Windows" service. The program now runs as a systemd unit, so its titles and messages should say "service système" instead. That covers creation and removal, success and failure, the wait texts, and the hint about not running as a service. The tests should expect the new wording.

Today the form's messages say "service Windows". TFicheServeurHttp's CmdEnregistrerServiceNTClick and CmdDesenregistrerServiceNTClick, the kTitreCreationImpossible and kTitreSuppressionImpossible constants, and the wait texts kTexteCreationService and kTexteSuppressionServices all do this. The unit-file code already writes a systemd unit, so this wording is simply stale. TexteHorsService also points users to "Démarrer > Programmes", which makes no sense here. I'll reword it to say to launch from the applications menu or a terminal. The service-state messages mention closing the Windows service manager and restarting Windows; they should only ask to retry or restart the system.

I'm keeping the strings in the existing Latin-1 escapes (\xE8 for "è") rather than switching to UTF-8 literals. That matches the rest of the file. Hex escape case doesn't matter, but the split "Cr\xe9" "ation" has to stay, so the escape doesn't swallow the following letter. In ServiceCommands, the test must pin down the exact titles of the first three of the four events: creation impossible twice, then creation terminée. It must also pin the removal-impossible title at index 5. Separately, ControleServices checks the three wait texts, and the header comment describing them needs the same update.